When the helmsman's plan names a step no agent can take, a few cases still go wrong. A name attached on the hub only as a plain listener, which answers no task, is not treated like a missing agent. An agent name of megabytes is carried whole into the session's errors and into log lines. Separately, a skill failure reaches the requester only as a result, indistinguishable from an answer. It should arrive as an error as well. A direct answer that merely begins with "[Error" must still count as a plain answer.

In the session round, the helmsman already records steps that no agent can take as errors right away: steps for itself ("main"), the requester ("user"), a name with nothing attached, and "broadcast". The round goes on without planning again or waiting for the watchdog. The existing test pins these four and the event order that follows. What it does not cover is a name that is attached on the hub but only through a bare callback. That listener will never send a result back, so delegating to it probably leaves a pending task that only the watchdog ends. I want the check to ask whether an agent there can take tasks, not merely whether something is attached under the name.

The second gap is size. The step's agent name comes from LLM text, so nothing bounds it. Today the name is probably used whole as the key in session->errors, inside the error message "Step not delegated: no agent '…' on the hub", and in whatever gets logged. A name of 200,000 two-byte characters would make a 400 KB key and a log line of the same order. I'd rather cut the name at a fixed number of code points, not bytes, so a multibyte character is never split. The cut name ends with an ellipsis, and that shortened form is used everywhere the name is shown: as the error key, inside the message, and in the result event. Cutting by code points is why the test builds the long name out of "é" and derives the expected key with support::cut_code_points(long_name, NAME_CUT - 1) followed by "…". That way the test and the code agree on one rule and the test does not hard-code a length.

The test should pin several things. The errors object holds exactly six entries, one for each unusable step. The long name appears only in its shortened form, and its message matches exactly. Every captured log record stays under 1000 characters, which catches any place that still logs the raw name. Pending tasks stay at one (sink_a), and the planner is called once. The told sequence gains "result listener" and "result " plus the shortened name, in plan order, before "delegated sink_a". The failure message should itself truncate errors.dump(), or a failing run would print megabytes.

The third thread is how a plan that delegates nothing is answered. At present the requester gets {"result": text} in every case, including "[Error] LLM Router not available." and a JSON array that is not an object. So a caller cannot tell a failure from an answer. The obvious fix, checking whether the text starts with "[Error", is wrong. An LLM's direct answer like "[Error handling] Catch it." would then be taken for a failure. The distinction has to come from the skill's own failure, the flag it reports, not from the wording. On failure the reply carries both "error" and "result" with the same text, so readers that only look at "result" keep working.

The table in PlansThatDelegateNothingAreAnsweredAtOnce gets a failed field, defaulting to false. The router-unavailable case and the JSON-array case set it to true. A new case, a direct answer beginning "[Error handling]", expects a plain result. The expected payload is then built from that flag.

Other parts need to stay consistent with this. The specialists now report LLM failures as the task's error, and their answers as results whatever those answers say. The arbiter's summary falls back to the agents' outputs when the LLM says nothing. The command-line tests exercise huge plans and very long agent names end to end. I should still check that the cut is applied in any other helmsman log message that quotes a plan step.